Several source files each keep their own private pair of helpers for turning a QString into a std::string and back. The copies are written three different ways: some go through a QByteArray with an explicit length, one calls toStdString directly, and others chain toUtf8 with toStdString. They all mean UTF-8 in both directions, but a reader has to check each copy to be sure of that. Drop this duplication and use one plain, uniform conversion everywhere. Behaviour must not change, especially for Cyrillic messages, non-ASCII IPA paths, device identifiers and login secrets.

In the fallback installer file, a local utf8 builds a std::string from toUtf8 bytes with an explicit size, and fromUtf8 calls QString::fromUtf8 with the string's data and size. They are used for IPA paths, the expected SHA-256, the udid, the tool path passed to runDeviceCommand, runner errors, tool output and the AsciiCopy error. The Apple account reply code, the install worker and the account session each define their own near-identical copies. The session defines only utf8, and the install worker's utf8 is simply toStdString.

The fact that the install worker's helper is just toStdString shows the trick. In the Qt we build against, QString::toStdString already encodes as UTF-8, and QString::fromStdString decodes UTF-8 using the string's own length. So every one of these wrappers is a longer way of writing the standard call. The differences between the copies are only in spelling, but they make each file look as if it does something special. I am removing all the copies and calling toStdString and fromStdString at every call site. The other option would be one shared header with a single utf8 and fromUtf8, but that would keep a project-specific name for something Qt already provides under a clear name, and it would add a new file for no gain.

There are a few edge cases to watch. Strings with embedded NUL bytes in tool output must not be cut short. The old fromUtf8 passed an explicit size, and fromStdString also works from the string's size, so output after a NUL should still come through. Invalid UTF-8 in tool output is handled by the same fromUtf8 decoding underneath, so replacement characters should come out the same. runnerFailure still swaps "go-ios" for the tool name after conversion, and masked still hands redactDeviceIdentifier a UTF-8 std::string along with the raw udid, so redaction should match exactly as before.

Besides this file, the Apple account reply code (safeText, loginFailDetail, utf8Secrets, humanize, appleLoginFailCategory), the install worker (bundle id and path comparisons, result messages) and the session argument builders all need the same substitution. The comparison prepared->path.toStdString() != ipaPath has to give the same bytes that were used to build ipaPath, and it does, because both sides now use the same conversion. I should grep for any leftover utf8( or fromUtf8( calls on std::string that would no longer compile.

Tests should pin down a few things. A Cyrillic IPA path and message must round-trip unchanged through the fallback path. masked must still redact a udid that sits inside non-ASCII output. runnerFailure must rename go-ios correctly. Tool output containing a NUL byte must keep the text after it. On the account side, secrets containing non-ASCII characters must still be masked by safeText and loginFailDetail.